The search thread only lists directories and filters files by name, attributes, date and size. The search options can ask for a content search, with include and exclude text and optional replacing, but nothing reads the accepted files. A content search therefore returns every file that passes the filters, and the content counters stay at zero. The thread should examine each accepted file's content on the worker pool at the same time as the directory listing. It should keep only files that match, count the files that are excluded, missing the text or failing, and log read or write errors.

Today Execute compiles the path masks, queues the start directories, and runs a loop that starts directory tasks through HandleDirectory. It stops when FCountTasks is zero and FDirectories is empty. ScanDirectory collects accepted files in batches and pushes them into FFiles, at 1024 entries or at the end of a directory. HandleFile calls the free function IsFileAllowed(*this, file) and reads file info straight away. Nothing consumes FFiles for content. The content counters such as FCountFilesContentInclude, FCountFilesContentError and FCountFilesContentFounds already exist as members, but nothing increments them.

TContentSearch now handles the per-file work. It reads the file in blocks, detects the encoding, tests include and exclude, and can write the file back. It returns an RContentOutcome. TExaminedFiles claims file identities so that a file reached through several links is rewritten only once. My job is to wire these into the thread. Execute builds a TFileFilter once, and a TContentSearch only when FSearchOptions.IsContentSearch(). A new ContentTask dequeues from FFiles in a loop until the queue is empty or Terminated(). For each file it calls Search with FTerminated, FCountFilesContentFounds and FExaminedFiles, then maps the outcome onto the counters. Accepted files get ReadFileInfo and move to FFilesContent. An accepted file whose write-back failed also counts as a content error and gets a log line. AlreadyExamined counts as an error with an explanatory German protocol line, to fit the other messages. Canceled counts nothing. ContentTask uses a small RAII guard to decrement FCountContentTasks and FCountTasks and call Wake, so an exception still releases the slot.

The scheduling is the delicate part. If directory tasks take every worker, FFiles grows without bound while listing runs. If content tasks take every worker, listing stalls. I keep a separate FCountContentTasks. While content search is active and FFiles is non-empty, listing may use only max(1, FMaxTasksCount / 2) slots, counted as FCountTasks minus FCountContentTasks, and the total stays capped at FMaxTasksCount. HandleFileContent then fills the remaining slots. This is simpler than a second pool, and it keeps the existing counting rule: a task is counted when it starts, so queued work is never lost. The loop's exit condition must also require FFiles to be empty when content search is on. Otherwise files queued by the last directory task would be dropped.

Wakeups matter too. The main loop sleeps on FWake, and a directory task that only adds files does not end, so nothing would wake the loop. HandOverFiles pushes the batch and calls Wake when content search is on and FCountTasks is below FMaxTasksCount. It also absorbs the empty-batch check that ScanDirectory did at its call sites.

IsFileAllowed becomes a member that switches on FFileFilter->Test and bumps the matching mask, attribute, date or size counter, so the free function in file_filter.h is no longer used here. That include moves to the header next to content_search.h. HandleFile skips ReadFileInfo when content search is on, because most files may be rejected, and the accepted ones read it after the search, possibly after a rewrite. Header members and declarations need adding to match.

Tests should cover the following. A content search with include text returns only matching files, and the include, exclude and error counts add up. A search that lists many files still finishes, with no hang from a missed wake and no lost files at the end. Termination mid-search stops cleanly. Replacing through two links to the same file rewrites it once and logs the second path. With a single worker, listing still makes progress.